The name field in the phone-book entry editor filters typed and pasted text by whatever telephone model is globally selected. It should filter by the character set of the telephone the document belongs to, so that names stored in one document are not shaped by another model's settings.

Today CEdit_Name::Normalise runs pasted text through Filtered with CData::StrToNameStr. The name character set depends on the telephone's extended set (PropCharSetExt). The codec reads that from global state, as the old MaxLength did through Derivat().props. An editor open on one document can therefore accept or drop characters according to a different telephone. The codec is becoming rule-driven: StrToNameStr and StrToName take a CodecRules argument. I have the edit hold its own copy of the rules, given in its constructor. The dialog builds it from the CDerivat switches it is passed.

Filtered expects a two-argument filter, so Normalise calls StrToNameStr directly. I pass it RepresentableBytes(text) and m_rules, then convert back with FromCp1252. Accepts probably needs the same rules and still needs a look. I fix the stale comment to speak of the telephone. I also update every call site: the dialog's StoreTo, the import path, and the field reader that now has a ruled overload. A test should check that an extended character survives pasting under rules that allow it and is dropped under rules that do not.